The Lua binding that reports the player's spline angle keeps the spline line where its last search ended in function-local statics. That state is shared by every Lua state and every run in the process, including tests. Each script state should keep its own search position, so one state's leftovers cannot steer another's result.

Right now GetPlayerSplineAngle keeps `current` and `taken` as statics. The search restarts from the spline's own current line only when the function has never run, when the caller asks for a reset, or when the remembered line no longer belongs to the level's spline (IsLineOf). Because these statics live for the whole process, a second script host, or a test that builds a fresh engine, inherits the line from the last search. That line may also point into a level that has since been freed. I want the state to belong to whatever owns the Lua state. CPScriptHost already owns per-state things like adopted objects, and the binding can reach it through FromState(L).

So I'm adding a small struct to CPScriptHost with a line pointer and a taken flag, plus an accessor. The binding holds a reference to it, so the existing logic stays as it is. When a state has no host, a local value stands in. That means a fresh search every call there, which is acceptable, and it keeps us off the global again. The IsLineOf check still guards against a line left over from a previous level within the same host. A test should run two hosts and check that neither one's search position affects the other. It should also check that a new host starts from the spline's current line.